When the game window loses focus while keys or mouse buttons are held, e.g. alt-tabbing away mid-move, the releases go to whichever window takes the focus, so the game never sees them. On return, the player keeps running or firing until each stuck key is pressed and released again. Anything held at the moment focus is lost should count as released. The pointer position should stay where it was, and the last wheel turn should stay as reported. Losing focus must not be treated as a request to quit. Once focus comes back, keys should register normally again.

Today the SDL pump writes key state and the mouse record straight from events. Key down and key up set entries in the key table. Button events set left, middle and right. Motion events, collapsed to the latest one, set x and y. Nothing reacts to SDL_WINDOWEVENT_FOCUS_LOST, so a key or button held across the switch stays down for good. The Windows pump has the same gap with WM_KILLFOCUS. The web platform clears its key table only in its constructor and inside RestartClock, and its buttons only inside RestartClock.

I want one shared input record that each platform fills. That record gets a single "lose focus" step: it clears every key and held button and leaves the pointer position and the wheel value alone. The SDL window-event branch calls it on focus loss, and the page's ForgetInput can reuse it. I prefer this to sending a fake key-up for each key that is down. It needs no knowledge of which keys are held, and it cannot miss a key whose release never arrives. The wheel is a record of the last turn, not a held button, so it should keep its value. Keys pressed with Alt are already ignored on the way down, and releases always count, so the reset does not conflict with that rule.

The test should press keys that map to different virtual codes: Escape (27), A, and semicolon (186). It should also press left and right buttons, turn the wheel once, and move to (77, 66). After focus loss it checks all 256 keys are up and the x, y and z buttons are 0. The wheel stays at 1, the position still reads 77 and 66, and no quit is requested. It then checks that a key pressed after focus returns reads as down.